The log list in the main window grows without limit. On a long day with a busy radio it piles up lines until adding each new one becomes slow and memory keeps climbing. The log should keep only its most recent lines, 20,000 in the main window. Its first line should then say how many earlier lines were dropped, in the window's current language, and follow a language switch. "Save log..." should save exactly what is kept. Clearing the log, as a full scan does, should start the count afresh.

Today TLogListBox::AddLine appends the item and scrolls to the bottom, and nothing but a clear ever removes lines. The list uses uniform item sizes, but in the default layout mode each add plus scroll lays out the whole list again. When the list is large that costs a lot for every line. So there are two needs: a cap on the line count, and a cheaper layout. I switch the view to QListView::Batched. I add a maxLines_ limit with a setter that clamps to at least 2, because the count line plus one real line is the smallest layout that makes sense. AddLine drops the oldest lines before it appends once count() reaches the limit.

Dropping keeps a count line at row 0. The first time lines are dropped, row 0 is still a real line, so I drop one extra line to make room and insert an empty item at 0. After that I remove rows starting at 1. The removal is clamped to what is actually there, so the count never goes past the real lines. I remove the rows with a single model()->removeRows call rather than taking items one by one. The caption comes from a callback, so the window can hand over its translated IDS_20 text, with an English fallback. UpdateDroppedLine must be public, so the language switch in SpTBXLang1Click can refresh it. QListWidget::clear() is not virtual, so I can't override it to zero dropped_. Instead I reset the count on the model's modelReset signal, which clear() emits.

The window wires up the caption and the refresh. IDS_20 needs entries in the main string table, and the coverage counts change with it. A test should add 20,010 lines. It then expects 20,000 kept, "Earlier lines dropped: 11" first and line 12 next, a saved file of 20,000 lines, and the German caption after a language switch. One more line should raise the count to 12. A full scan should reset Dropped() to 0.